The instance manager is gaining a fuller lifecycle interface: starting an instance, stopping all of them when the app quits, tracking running state, keeping a local hostname entry in step, and asking whether an instance owns a process. Every operation needs a definition so the project builds and links.

Today the manager's source defines `stopInstance` only as an empty body that marks its argument with `Q_UNUSED`. The header is growing declarations for `startInstance`, `stopAllInstances`, `markInstanceRunning`, `markInstanceNotRunning`, `updateLocalDNS` and `hasProcess`. Without definitions, any caller wiring against them fails at link time. I give each one a body now, in the same style as `stopInstance`, and leave the process, hosts-file and signal behaviour described in the header comments for later work. That keeps the build green and lets callers be written against the final signatures without waiting on that work.

`hasProcess` needs a return value, and `false` is the conservative answer. No process is started during this run yet, so none can belong to an instance. Because their bodies are empty, the mark functions don't emit the list-changed signal yet, and callers expecting a refresh from them will see none; that still needs a look at the call sites. A test should check that `hasProcess` returns `false` for any id and that calling the other operations leaves the instance list unchanged.